The replay page's embedded data gives only the name, ticks, seed, level, instructions and source. A page that draws a match therefore has to restate game facts itself: field size, start health, flash durations, and the codes for statuses, enemy types and explosion kinds. Those copies can drift from the engine. The replay data should carry these facts, taken straight from the engine.

Right now write_meta emits the program name, then ticks, seed and level, then the instructions and the source, and closes the object. Nothing about the game itself goes out. The page script probably hardcodes the field dimensions, the flash tick counts and the numeric codes for statuses, enemy types and explosion kinds. I am moving ENEMY_HIT_FLASH and PLAYER_HIT_FLASH into the shared header and adding name tables for the enums, and a game_facts_to_json writer builds one document from them. The wasm side gets the same document through prendax_game_facts_json. In the page I only call that writer into a stack buffer of GAME_FACTS_JSON_CAPACITY and insert it under a "game" key, after level and before the instructions. That way the replay and the live build share one source, and I don't write a second copy of the same JSON.

The writer produces plain JSON with fixed key names, so it needs no escaping. The buffer has to be big enough, which is why it uses the named capacity. The test pins the exact document string: width 480, height 640, start health 100, the flash values 8 and 6, and each table's names mapped to 0, 1 and 2. That way any change to a fact or an enum code shows up in the test. The page script still needs a look so it reads these facts instead of its own constants.